Today a hang-up kills pppd as soon as the hang-up's own wait runs out. A pppd still shutting down at that point is usually putting back the routes it changed, and killing it leaves the host's routing tables broken. The wanted outcome is that a pppd still ending after the wait is left to finish, and killed only once a further, configurable grace period has passed. The dialer should still report the link as disconnected right away.

Right now the module's terminateAndWait sends SIGTERM, polls liveness until the wait deadline, and then sends SIGKILL if the process is still there. PppdProcess::stop behaves the same way. So a pppd that takes longer than the caller's wait is cut off partway through its cleanup. That is why the existing test expects the pid to be dead straight after hangUp(handle, 200). The wait itself is fine. The problem is that it also decides when to kill.

I'll have the wait only ask and report. terminateAndWait returns whether the process ended, and stop returns false while the child is still running. A separate kill then does the escalation. A link whose pppd outlived the wait gets marked as straggling, with a deadline set from a new hangUpGraceMs setting. That setting is read from config as dialer/hangupgracems and defaults to 15000. I'm not blocking inside hangUp for the whole grace, because the caller shouldn't stall for that long. I'm also not adding a timer. Instead killStragglers runs from the entry points that callers already poll: dial, stateCode, currentStatus and firstActiveConnection. Some edge cases: a straggler that exits on its own gets its flag cleared and its server route released. A straggler that is killed leaves its pid file behind, so that needs cleaning up. Also, finish must keep serverRoute while the link is straggling, because pppd still needs the server outside the tunnel to say goodbye.

The test sets the grace to 300 ms. It checks that the pid is still alive after hangUp(handle, 200) while stateCode already reads Disconnected. It then polls currentStatus until the pid is gone, and checks that the status text ends up "Disconnected". The lab fixtures also need to wait for ppp0 to go away, and for the default route to appear.